The fuzzing helper that drives a detector reader always reads the whole image. It cannot ask for a sub-region, so the path that reads only part of an image, which has its own bounds and offset arithmetic, goes unfuzzed. Fuzz targets should be able to request a region when they want one.

Today fuzz_read_detector fills a request with the file name, format, image number and a max_side of 512, then reads. It never sets region_given, so every reader it drives takes the whole-image path. The region path is probably where out-of-range reads hide, since the stored-image reader converts region.x2 and y2 into end positions. I add an optional pointer to a FioRegion, defaulting to null, after the image argument. When it is given, the helper sets region_given and copies the region into the request.

A pointer with a null default leaves every existing caller unchanged and keeps an absent region distinct from an empty one. An overload would duplicate the body. Passing the region by value would need a sentinel value to mean "no region". Callers that want a region, probably ones that build it from fuzz bytes, pass its address. A test should check that regions outside the image, inverted regions and single-pixel regions are read or rejected without faults.